The line ledger of a port says little about the controllers on that port. It reports only the single slowest late answer since it was last asked, and nothing about which controller it came from over time. It does not record how long any controller usually takes to answer. Whoever tunes the reply time-out, or wants to know which device is slow, has to guess. Each port should remember, per answering controller, its longest answer delay and its longest late answer. That memory should survive settles, should not grow without bound, and should be readable by address.

Today the ledger learns of delays in two places. PayOldest measures the delay from the oldest owed request to the end of an intact frame, but it only uses that to flag late answers discarded while settling. LedgerNoteLate keeps one running maximum, dwLateMs with cLateController, and LedgerTakeLate clears it. Nothing is kept per controller. The delay of an answer a transaction takes after a timed-out attempt is also measured outside the ledger, probably by the caller. That means the ledger cannot tie it to what it knows of the line.

I want a small fixed table per ledger, one ControllerFacts per controller. Each entry holds the address, the longest delay from request to end of answer, and the longest late answer. Eight places, kLedgerControllers, are enough for a typical port. When they are full, the place given out longest ago is reused, using a round-robin iNextPlace. I am not doing full LRU bookkeeping because the cost is not worth it here. PayOldest updates dwLongestMs. LedgerNoteLate updates the controller's dwLateMs before its existing early return, so a late answer still counts per controller even when it is not the new port-wide maximum. LedgerSettled resets what is owed but leaves the table alone, because these facts are meant to outlast a transaction.

To let the ledger measure late answers itself, it has to know when each request left. LedgerNoteLeft records leftMs. The held port's write path, which now sits next to the settle loop moved into that file, still needs a look to make sure it calls LedgerNoteLeft once the request and its echo are out. LedgerNoteNoAnswer stores the earliest unanswered departure and never overwrites it. LedgerNoteAnswerTaken then notes a late answer only when the elapsed time exceeds dwTimeoutMs. The transaction layer will have to call it wherever it accepts an answer. LedgerSettled clears leftMs and unansweredLeftMs so the next transaction starts fresh.

There are edge cases. Address 0 marks a free place, so the broadcast address must never be looked up or given a place. PayOldest, LedgerNoteLate and LedgerControllerFacts all skip it. LedgerControllerFacts returns nullptr for a controller that never answered, or whose place was reused. A zero time also means "none" for leftMs and unansweredLeftMs. If an attempt goes unanswered before any departure was noted, there is nothing to measure and LedgerNoteAnswerTaken stays silent.

Tests should pin down several things. A ninth controller evicts the first one placed. Broadcast frames leave the table untouched. dwLongestMs keeps the maximum. A late answer raises the controller's dwLateMs even when it is below the port-wide maximum. LedgerNoteAnswerTaken measures from the earliest unanswered attempt and ignores delays at or below the time-out. A settle keeps the facts but clears the departure times.